With the default RecvBufSize of 4096, a connection over loopback crawls at about 50 kB/s. The peer's TCP holds back segment-sized data until its persist timer fires. The configured socket buffers should never starve a connection like this, and they should keep their meaning on ordinary networks.

Today OpenNetPort passes settings.recvBufSize and settings.sendBufSize straight to setOptions as SO_RCVBUF and SO_SNDBUF. Over loopback, segments run 32 to 64 KiB. A 4096-byte receive window is narrower than one segment, so the server waits for its persist timer, 200 ms or more, each time the window fills. A send buffer that small also makes the connection thread and the writer pass data over a kilobyte at a time. The ser2net data test only works around this by raising recvBufSize to 65536. I want the library defaults to behave well on their own.

Raising the default would not scale, since loopback and LAN segment sizes differ widely. So I ask the socket for TCP_MAXSEG once it is connected. I need a constant for that on mingw, whose headers lack it, and a failed call returns 0. I then take the larger of the setting and two segments. A segment size of 0 keeps the setting, and the doubling is guarded against overflow. A unit test pins the cases: 1460-byte segments keep 4096, 1024 rises to 2920, a 32741-byte segment gives 65482, an unknown size gives the setting, and a larger setting wins. The ser2net test drops its override and tightens its bound to 30 s.